Sphere-pen strokes are drawn today with back faces never culled, and every ball, tube and band triangle comes out in whatever winding the walk produced. That costs fill rate on thick strokes. For pieces that are closed and sit wholly inside the view, we want them drawable with back-face culling and the same picture. This needs three things: knowing whether a piece's surfaces close around their inside, knowing whether it lies within the window and depth range, and winding its triangles consistently outwards. Bands and grazing views into chain ends must still show correctly from both sides.

Today the planner records shapes, vertex and index counts and a depth, and the writer emits each ball's icosphere and each tube's quads plus its band triangles in the walk's windings. Nothing in the plan says whether the piece is closed, or where a chain of tubes begins and ends. In that winding the tubes face inwards while the balls face out, so culling back faces would drop visible geometry. That is why every piece is drawn unculled for now.

To cull safely, I first have to tell when the surface really encloses a volume. A chain of tubes joined by bands is closed only if each of its ends sits inside a ball. That holds at the piece's endpoints, or when a large ball swallows the next sample. It fails where the radius jumps mid-piece and the tube walker breaks the chain. So the walker must record chain ends: the ring centre, the direction into the chain, and the radius. The plan then keeps a `closed` flag and a list of those ends. I also need a separate band index count, because winding outwards doubles the bands. A band sits between rings of different sizes, so it can be seen from either side and has to be written twice, the second copy turned over.

I prefer reversing the windings in the writer, driven by an `outward` flag on the plan, over rewriting indices after the fact. That way the index counts stay predictable from the plan alone, and each piece can still be sized up front and written straight into its place in the frame's lists. The `SphereWriter` therefore gets an `outward` argument. `index_count` is split into tube and band parts, so the plan can grow by the second sides when it is wound.

There is also an edge case at chain ends. The ball around an end closes the chain only up to the facets of both. A grazing view can slip between them and onto the tube's inside, which would be culled. So tubes near the ends become two-sided and are written twice when wound outwards. If a chain end is looked into nearly along its tube, the piece is left unwound entirely. Culling is also only valid if nothing gets clipped. I therefore need a view described as planes (in front of the viewer, within depth, and projected inside a pixel window) and a margin for the GPU's float transform. A non-finite matrix must see nothing.

In the frame builder, outward plans produce index ranges drawn culled, and adjacent ranges are merged. When the merged-vertex limit forces pieces to be drawn in turn, those ranges must be reset along with the run starts.

Tests should pin down the following. With and without winding, each ball triangle faces away from its centre, and each tube triangle faces away from its axis when outward and toward it otherwise. Each band triangle is followed by its reverse. A bent piece yields 3 balls, at least 2 tubes and at least one band. A table of width profiles covers `closed`: constant and swallowed-by-start-ball are closed, a mid-piece jump is not. Another table covers `within`: inside, past the left or bottom edge, before the near end of depth, beyond the far depth, and a NaN matrix. Finally, a straight piece seen across is wound once, with exactly its first and last tubes two-sided and more indices than before, and winding it again reports false. A piece seen along its length stays as it is.